The browser page currently downloads every image on the pages it visits, even though the procedure it runs never reads any of them. That wastes bandwidth and time on each load. Pages should stop fetching images automatically. Separately, the comment about the completion secret wrongly says only frames report completion, when the top document and frames both do.

The BrowserPage constructor already switches off several settings the procedure has no use for: plugins, automatic page icons, DNS prefetch, script-opened windows, and local access to remote URLs. Images are left at the default, so every page load pulls them in, although nothing we run reads pixels. The simplest fix is one more attribute in that same block, AutoLoadImages set to false, with a short note that the procedure reads none. Blocking image requests at the profile or interceptor level would also work, but it spreads the policy to a second place when these per-page settings are where the rest of it already lives. One thing to check: with images off, image elements may no longer fire load events or report natural sizes. Anything in the injected scripts (loaded.js, bridge.js) or in the completion logic that waits on or measures images probably needs a look.

While in the constructor I also fix the comment on loaded.js. It says only frames report completion, but every document, the top one and its frames, reports itself parsed using the per-page token. A test should confirm that a page containing images still reaches the completed state, and that the image requests are never made.